The merge tests build their sample data with records that do not match the real file layouts. Each address record in SAMPLE10.ADR carries one trailing empty field too many, and one person record in the merge window's SAMPLE10.GEN is one field short. The fixtures, and the output the tests expect, should use the correct field counts. Then the tests check merging on realistic data, and they still hold once the record layout is enforced.

Both the MergeFiles fixture and the MergeWindow fixture write address lines like "2|J. Smith|1 Mill Lane|Leeds|LS1||||". They have one more pipe-separated field than an address record should. The Mary Jones line has the same extra empty field. The expected outputs repeat that shape, so after renumbering the tests compare "1|J. Smith|...|LS1||||" and "20|Mary Jones|||||||". The tests pass today only because the merge code copies trailing empties through unchanged. They say nothing about whether a correctly shaped record survives the merge. In the window fixture, the "3|1845||||2|20..." GEN line also has one field fewer than its neighbours, so that record is malformed the other way.

I'll fix the data, not loosen the code: drop one trailing empty field from each address line, and add one to that GEN line. Whether the address and GEN readers pad, trim or reject records with the wrong count still needs a look. If they normalise field counts, the expected strings must come out exactly as the corrected inputs, so I'll update each expectation to match. The things worth pinning down are these. The renumbering still rewrites only the first field (2 becomes 1). Record 20 passes through untouched. The trailing empty fields come back byte-for-byte, with DOS line endings, in both the file-level test and the F8 merge window test. The GEN prefix check in the window test reads only the first 58 characters, so the added field at the end of record 3 does not affect it.